The program currently announces new episodes on the desktop for everyone. It also keeps a record of seen links beside the settings file, even though no user has asked for either. The notices should stay off until the user turns them on from the play button's menu, and the menu should show whether they are on. While they are off, nothing should be sent or written, and the settings file should not gain a key. Turning them on should not announce what is already listed. The user's choice, on or off, must survive a restart.

Right now every catalogue load runs through NoticeNewEpisodes. It learns the links into seen_, marks seenChanged_ and sends a desktop notice for any link not seen before. The first load announces nothing. There is no switch, so every user gets notices and the .seen state file appears beside the settings whether or not they want it. The existing NewEpisodeNotice tests assume this always-on behaviour.

What is missing is a user choice that defaults to off and persists. The settings already keep an optional-looking value in Speed, which stays empty and unwritten until chosen. I'll give TSettings an std::optional<bool> NewEpisodeNotice. ReadSettings accepts only "1" or "0" and treats anything else as unset. WriteSettings writes the key only when it is set. The choice reaches the extras through ReadPlayerMemory, and FormDestroy writes it back through a NoticeSetting accessor next to SpeedSetting. I could use a plain bool with a written default instead. I don't, because the requirement is that the file gains no key until the user acts, and an optional keeps "never chose" distinct from "chose off".

The control belongs in the play menu that BindPlayMenu already builds. It gets a separator and a checkable action whose object name is actNewEpisodeNotice, so tests can find it. UpdatePlayMenu sets the check from noticeSetting_.value_or(false) each time the menu opens. When the action is triggered, it calls SetNewEpisodeNotices, guarded like the other menu actions. NoticeNewEpisodes returns early while the setting is off, so nothing is learnt and the seen file is never created.

The subtle part is switching on. If I only flip the flag, seen_ may be stale or empty. The next reload would then either announce the whole catalogue or treat that load as a silent first load, and neither is right. So turning notices on resets seen_ and learns what the window currently shows under its feed URL. It then marks seen_ changed and saves soon. For that the window interface needs FeedUrl and Catalogue, backed by RssURL and Episodes. If the catalogue is empty because nothing has loaded yet, I leave seen_ empty, so the next load counts as the first. Turning notices off just records false and leaves the seen file alone.

The existing notice tests now need a NoticesOn helper that appends the key to the ini before the window starts. The DBus desktop-entry hint also moves to DesktopEntryId(), and its notifier test has to follow.

A new test should pin down the following. With notices off, reloading a feed that gained an episode shows nothing and creates no seen file. The menu item exists and is checkable but unchecked. Closing the window leaves no NewEpisodeNotice in the ini and no seen file. After a restart with more episodes, turning the item on checks it. A reload then announces nothing for what was already listed. A later new episode, Day 05, is announced exactly once. On close the ini holds NewEpisodeNotice = 1 and the seen file exists. On the next start the item is still checked. Turning it off means a further new episode brings no second notice, and the ini records 0. No error boxes appear anywhere. The settings test should separately check that the key is absent until a choice is made, that both values round-trip, and that a damaged value reads as unset.